When two users save a budget over the same categories and months at the same moment, the saves can lock each other's rows in opposite orders. They then deadlock, and the database engine only notices after a long wait. Concurrent budget saves, and budget fills, should wait for each other briefly and then both finish, instead of hanging.

Right now SaveBudgetFromVars collects the posted rows and calls StoreBudget on each inside one TransactionScope, in whatever order they arrived. FillBudgetFromActuals walks Amounts in its own order. Two transactions touching overlapping BUDGET rows in different orders can each hold a row the other needs, which is a circular wait. I could retry on a deadlock error, but the engine reports it only after a long timeout, so it is better to prevent the cycle. If every writer takes row locks in one global order, category then month, the waits cannot form a circle.

I'll sort the posted rows with std::stable_sort, comparing catId and then month, just before the transaction starts. That needs an include of algorithm. Stable sorting keeps duplicate keys in their posted order, so the last write still wins. The fill path writes a single month, so sorting by catId is enough there. A test should check that the stored rows and the all-or-nothing behaviour are unchanged when the posted order is shuffled.